The event queue reads time from the process-wide clock. Its wait limits, its idle sleeps when no message source is set, and the times stamped on null events all come from there. So one queue cannot be run on a different clock, such as a virtual clock in a benchmark or test, without swapping the global for everyone. The queue should run on whatever clock the engine that owns it is using. Other timing code, like the framework timer and transitions, should get its clock the same way.

Right now EventQueue::next fetches platform::clock() every time it is called. The nullEvent helper stamps its time from that same global, and pumpOne falls back to platform::clock().sleep(span) when there is no source_. Every queue therefore shares one clock. The only way to fake time is to install a clock globally and remember to uninstall it, which is what the movie benchmark does around its loop. I want the queue to hold a reference to its clock, given at construction, so an engine can hand it either the real clock or its virtual one.

I will make the clock a required first constructor argument and keep limit defaulted after it. I prefer a reference to a pointer with a global fallback because the queue must always have a clock, and a silent fallback would hide wiring mistakes. The header needs a forward declaration of platform::Clock and a clock_ member. The comment on next should say "the clock" instead of "the process clock". nullEvent takes the clock as a parameter so the early first-call return and the timeout return use the same source. As before, the queue keeps its copy and assignment deleted.

Every construction site has to change, including the engine and any tests or benchmarks. FrameworkTimer and Transitions' Presenter and waitUntil need the same treatment. A test should build a queue on a virtual clock and check three things: the first next returns the null event at once, stamped with that clock's time. A wait with no source sleeps on, and advances, that clock and not the process one. The timeout null event carries the virtual clock's time.